Filters that only drop points, such as removal by a per-point flag, build a full copy of the cloud's points, normals and colours before anything is stored. When a filter edits the cloud in place, this briefly doubles memory on large clouds and does the work even when no point is removed. The result should be applied to the existing cloud directly. When a new cloud is created, the kept points should be copied only once. The output must stay exactly the same as today.

Today `store` takes a fully materialised `FilteredCloud` and moves its vectors into the target. `removeUnflagged` produces that result by calling `copyOf` on the whole cloud and then `dropUnflagged`, or by calling `select`, which copies the kept points for a sparse cloud. So an in-place run copies every point, normal and colour, then replaces the originals with the copy. A run that keeps everything still pays for a full copy.

I want removal-only filters to return a selection, a `keep` mask with `isSelection` set and the vectors left empty, and have it applied only at storage time. For that, `store` needs the source cloud as well as the target. When the target is the source itself (probably `*m_clouds[c]` in the in-place branch), `applyInPlace` skips the work if the mask is empty or all set. Otherwise it swaps the cloud's vectors out, runs `dropUnflagged`, and swaps them back. That leaves no second copy. A new cloud, either from `createNewPointCloud` or a curvature map, goes through `contentsOf`. It copies once, and a non-selection result passes through unchanged. That keeps the curvature path as it is, since those results are probably real contents.

`contentsOf` consumes the result, so I read width and height before the branch and set the dense or unorganized layout from them afterwards. In a dense cloud, dropped points must become `invalidPoint` and keep the layout. In a sparse cloud they must disappear.

Tests should cover four things. An in-place selection that keeps every point leaves the cloud identical. A partial dense removal keeps the width, height and invalid placeholders. A sparse removal compacts the points, normals and colours in order. With a new output, the source stays untouched and the output matches what the in-place result would be.